Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long QStringLiteral messages, argument lists, vector initializers and SQL strings. Switch cases and small functions are crammed onto single lines, and wrapping is inconsistent from file to file. This makes diffs noisy and the code hard to read, and an automatic format check would flag these files. I want the import/export code, the data-set field code and their tests reformatted to the common style, with no change at all to behaviour, messages or test expectations.

The import/exchange source mixes two styles. Functions such as tipoNoArquivo and textoStatusFtp put each switch case and its return on one line. The folder helpers pastaArquivos, pastaEnviados, pastaErros and pastaRecebidos are one-line functions. Several statements run well past the line width: the Crypt calls in leContaFtp, the duplicate-name loop and one failure message in moveArquivo, the ternary in TImportacao::importa, the column vectors in TImportacao::grava, and the Dialogs::Mensagem and Dialogs::Aviso calls in grava and baixaEApaga. None of this is a bug. The problem is only that the code does not look like what the formatter produces, so any later edit to these files would drag in unrelated whitespace churn.

The fix I want is purely mechanical. I will run the project's formatter over this file and the others that drifted, and accept its output as it comes. That means one case label and one statement per line, function bodies on their own lines, and long expressions broken at the argument or operator boundaries. Chained .arg calls go on continuation lines under the QStringLiteral. The two column vectors in grava get broken up and aligned. I could fix the long lines by hand and leave the compact switches alone, since they are arguably readable. But then the files still would not match the formatter, and the next run would produce the same churn. Hand-tuning also invites the formatter to fight back, so I prefer to take its output wholesale.

The one thing I have to watch is that reformatting never changes a token. String literals are the risky part. Where a long literal is split, it must be split into adjacent literals that concatenate back to the same text. That matters for the error messages in grava and baixaEApaga, the expected XML in the exchange-file test, and the SQL in the test helpers such as insereEmpenho1234 and documentosDe. A break inside a literal has to keep every space, including the trailing space before a continuation like "idfinalidade, " followed by "abertura,". Otherwise a message, a query or a byte-exact expectation silently changes. Escaped quotes and the \r\n sequences must stay untouched.

The same treatment applies in the other files. In the field code, the grouped case labels in isNumeric and the one-line returns in Field::asString get the same layout. In the tests, the column lists and row initializers of the DataSetFile fixtures are split one entry per line or wrapped at the limit. No logic, ordering or values change anywhere. The case lists stay identical, the default branches stay where they are, and the fall-through in isNumeric keeps the same set of types returning true.

Other files in the project may have the same drift. I would run the formatter over the whole tree rather than only the ones I noticed, so the codebase ends up uniform in one step. Whether the formatter configuration itself needs adjusting still needs a look. I only want to touch it if its current output is not what we want, and nothing here suggests that.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. The exchange-file test compares the written layout byte for byte. The import tests compare the database contents row by row through documentosDe and similar helpers. So any literal that got altered while being wrapped would fail there. A clean build without new warnings, plus a green run of those tests, is enough to confirm the change is formatting only.